The view tests each carry their own polling loops for things that happen asynchronously: the snapshot file showing up, the recording file growing, and the alias request reaching the camera. Each loop is hand-written, with its own iteration count and sleep. That makes the real timeout hard to see and hard to keep consistent, and other test files repeat the same pattern in slightly different forms. I want these waits expressed one common way, with an explicit deadline where one matters, so the tests read more clearly. The time each test is willing to wait should not change.

Today the view tests wait in three places, each with a loop that checks a condition and sleeps. The snapshot test polls for the bitmap file up to 500 times at 20 ms, then asserts that it exists. The recording test polls the largest .avi size up to 1500 times at 10 ms until it reaches 40000 bytes. The alias test scans the camera's requests up to 250 times at 20 ms, using a flag. None of them is wrong, but the budget is hidden in a product of two numbers. The same shape also appears in the folder-dialog and SD-playback tests, and the storage test has its own local eventually(). A shared test helper, used across these files, removes the copies.

I use the common helper from support/wait_until.h and carry each budget over as an explicit timeout. The snapshot wait becomes a single assertion with 10000 ms, which is 500 × 20 ms. The recording wait gets 15000 ms, which is 1500 × 10 ms. I still don't assert its result, as before: StopRecord runs either way, and the checks after it report a file that is too small. The alias wait turns the flag loop into a predicate that returns true on the first matching request. I leave it on the helper's default timeout, so I should check that the default is at least the 5 s the old loop allowed.

The storage and link tests go further and replace wall-clock waits with a manual clock and sleeper counts. That doesn't apply here, because these conditions depend on real files and network requests, so polling stays. The tests should still pass with the same conditions as before. A snapshot or alias failure should now show up as one clear assertion on the wait.